Moving the pointer onto or off a hyperlink often leaves the terminal showing the old link state. The underline or highlight doesn't appear, or it stays after the pointer leaves, until something else redraws those rows. Both hovered links and pattern-matched links should show up correctly on the very next frame. The renderer is also starting to pace drawing to the display's refresh while the window is visible and focused, and that pacing must stop cleanly when the renderer shuts down.

Right now `updateFrame` only rebuilds the rows that the render state marks dirty. A change in which cells belong to a link does not dirty anything. When the hovered link appears or disappears over rows whose text has not changed, those rows stay as they were drawn before. The renderer also keeps no record of the previous frame's links, so it has nothing to compare against. I will keep the previous frame's `LinkCellSet` in a member called `lastLinks_`. After the overlay is updated, I compare `links.items()` with it using `std::ranges::equal`. If they differ, I set `state.dirty` to `RenderState::Dirty::Full` and store the new set. Working out exactly which rows the old and new links cover would avoid some work. But link changes happen only on hover and pattern changes, so a full rebuild is the simpler and more robust choice. The copy happens only when the sets differ, so a steady frame costs just the comparison.

The header is gaining a `displayLink` that paces drawing, and its comment says it is made by a factory or from refresh rates. In `deinit` I reset it right after `stopCompletions`, which stops the link and joins its ticker thread. That happens before the cell lists and shaping cache are cleared, so the ticker probably can't reach torn-down state. Whether the link's callback touches anything freed earlier, such as the swap chain, still needs a look.

I am also moving the two atomic stores of the animation epoch and deadline into `publishAnimation`, so the epoch and deadline are always stored together. The header describes it as feeding both the animation timer and the frame drawing. `updateFrame` now calls it instead of writing the atomics itself. Tests should check three things: a hover change forces a full rebuild, identical link sets leave the dirty state alone, and `deinit` returns with the link gone. The shared test helpers now live in the common support header, so those tests can reuse them.